Spawning an effect takes a long constructor call full of zeros, wrapped in a C_efect-only helper with a bare boolean for "at the back". Every effect site repeats this noise. The magic number 171 is also scattered. Wanted: a short, readable way to spawn the common effect at a chosen list end, and a named upper kind bound.

Today C_efect::Spawn takes an already-built effect and pushes it to the front of g_liveObjectList, or to the back when atBack is true. The back case is used by kind 28, whose kind-29 children are spawned with a trailing "true". Nearly every caller builds the child as new C_efect(kind, p1, 0, 0, 0, x, y, z, 0, 0, 0, 0, 0), so the only real inputs are kind, position and sometimes the first integer parameter. The debug check in the constructor hard-codes 171 as the top kind. I want a free SpawnEfect(ListEnd, kind, x, y, z, intParam1 = 0) built on the generic SpawnObject template and ListEnd enum in the object header. That way, effects and other objects share one insertion path, and the end is named instead of being a bool. I prefer this over keeping the static member with more defaulted parameters because the list-end choice is not effect-specific.

Ordering must stay exact. A front insert is updated first in the next pass, and a back insert is still reached by the current walk. So kind 28 must map to ListEnd::Back and every other site to Front. Kind 24's 5*k goes to intParam1. Any caller that passes other nonzero parameters still needs the full constructor with SpawnObject. I also add kTopEfectKind = 171 and use it in the warning. A test should confirm that spawned children land at the expected end with intParam1 set and all other parameters zero.